When `--print-to` names a FIFO, a device, a directory or a socket, the game tries to print there anyway. With a FIFO it hangs until something reads it. Instead, the game should refuse such a print file up front with one line that names it. It should keep accepting a new file or a regular one, including one reached through a link.

Today `main` only makes `line.printTo` absolute. `QtPlatform::print` then hands it to the printer as a PDF output file, and nothing checks what kind of file it is. Opening a FIFO for writing blocks until a reader appears, so the game would hang. A directory or a device is no better. I want one check, `printFileProblem`, next to the other command-line messages. It returns empty when a job may write the file, otherwise one German line naming the path. I use `fs::status` rather than `symlink_status`, because the link's target is what a job opens. I test the type before the error code, so that a missing file, or a dangling link, counts as a new file and not as a problem. Any other failure to read the status gives "ist nicht erreichbar". Every other type gives "ist keine gewöhnliche Datei".

`main` says the line and ends before any window opens. `print` checks again and returns `Failed`, since a FIFO could be put there after start. The header should document the rule. A unit test should create a new file, a regular file, a link to it, a dangling link, a FIFO, a link to the FIFO, a directory and `/dev/null`. It should check which ones are refused and that each refusal names the path. A child-process test should cover a directory and `/dev/null` given on the command line.